The free-space windows for a probe can sit slightly off from where the probe actually touches a polygon obstacle. The result is wrongly open or wrongly blocked space next to placed polygons. The polygon obstacles' no-fit polygons there should be anchored the same way as NFPs elsewhere, so windows match real contact positions.

In `FreeSpace::windows`, a circle obstacle becomes a 64-gon of radius plus rho centred on the obstacle. A polygon obstacle takes its rotated contour `a` and gets `nfp_convex_only(a, probe)`. The result is shifted by `correct_nfp_position` from `raw.top`, then placed in the world at the obstacle's translation minus `probe_top`. That correction relies on the raw points and the top vertex the raw NFP reports, along with `a` and `probe`. Where that vertex is ambiguous, for example ties at the top or a non-convex contour, the outer contour probably ends up offset from true touching positions. Every window built on it inherits the same error. The surrounding work moving to Minkowski NFPs for non-convex pairs makes a consistent anchor matter more.

I'll pass the corrected contour through `anchor_outer_nfp` with `a` and `probe`, and keep the world translation as it is. I don't want to change `correct_nfp_position` itself, since other code probably depends on its current behaviour. Adjusting the `o.tx() - probe_top.x` offset would only patch this one caller. Circles stay as they are. A test should place a probe against a polygon obstacle whose top vertex is tied or non-convex. It should check that the window boundary touches the obstacle without overlap or gap, and that circle windows do not change.